Users who tick, untick or comment on items in a report cannot take a mistake back. A wrong click on the select-all row can re-mark hundreds of items at once. Undo and redo are wanted for marks and comments, going back as far as the last save. One select-all click should count as a single step. The undo and redo commands should only be enabled when there is something to undo or redo.

Today UserWork::Store records each operation in the transaction and writes it to the log. AfterWorker records the select-all worker's results one by one, as separate Mark operations. Nothing keeps track of what could be taken back, and the window has no way to learn that this changed. I plan to express undo and redo as operations of their own, stored through Store. That way they are logged and can be recovered like any other mark, and they need no separate path. For select-all, a BeforeWorker step opens a group before the worker runs. It restores a lost transaction first; it refuses when the report is not writable, and it reports a failure and refuses when restoring or opening the group fails. AfterWorker then flags every result after the first as part of the same operation and closes the group. The engine side still needs CanUndo, CanRedo, OpenGroup and CloseGroup.

The window needs a historyChanged callback. It must fire after every store, including failed ones, after recovery, save and close, and after the worker finishes, so the commands enable correctly. The main form pauses statistics and calls BeforeWorker before starting the job. Undo can rewrite comments, so the form has to refresh the comment flags on affected nodes. Tests should add random undo and redo steps to the mark model. They should check that a new step drops the redo history, that saving or reopening leaves nothing to undo, and that comments and tree nodes still match the model.